Running `inlet FILE` does not open the design file. The program prints a note to stderr that opening design files is not available yet, then starts the window with a fresh design. The command line should instead pass the named file on, so the window can open it. No note should be printed. --help, --version and the usage error for more than one file should behave as they do now.

Today readProgramOptions takes at most one positional argument. When there is one, it writes a "not available yet" note to err and returns an empty ProgramOptions. The file name is therefore lost before main gets it. I give ProgramOptions a QString file member, which means the header now has to include QString. The reader stores files.value(0) in it, and that is empty when no file is given, so "no file" needs no optional. The note is dropped. The check that rejects more than one file stays as it is.

The early returns build the struct with brace initialisation of the form {0} or {2}. With a second member added, that form would still compile, but it leans on member order and is hard to read. I replace it with a small helper, ending(status), that sets only exitStatus, and route usageError through it too. The window side probably still needs to read options.file and actually load the design; that has to be checked in main. The test with "station 3.inlet" should now assert that the file comes through with its space intact, that exitStatus stays unset, and that err is empty.